When a block's bytes come from two mirrors and fail their digest, nobody is blamed, because the bytes do not show which mirror was wrong. If one of those two mirrors later serves the whole block correctly, the other one should be blamed, so that a bad mirror does not escape by sharing blocks.

Today `BlockBlame::Verified` only gives each writer of the good copy a good mark, raising its `lastVerified`, and returns nothing. `Strike` returns early when a failing copy has more than one writer, and its comment says the repair will tell. But nothing ever acts on what the repair shows. I plan to have `Verified` return a `BlameVerdict`. It walks the block's recorded failed copies, and for each copy with more than one writer it collects the writers that are not among the good copy's writers. If exactly one such suspect remains, it strikes that mirror through the existing `Strike`. `CheckBlock` then has to pass this verdict to `ApplyBlameLocked`, the same way failure verdicts are probably handled.

The edge cases matter. If a third mirror serves the block correctly, both earlier writers are still suspects, so nobody is blamed. Failing copies with a single writer are skipped here; they are already handled when the block fails. The new test cases pin down both outcomes: kA blamed when kB repairs the block, and nobody blamed when kC repairs it.